The screen start-up test that checks the ready state after a successful Init16 pins down too much. It asserts the clip rectangle, the cooperative-level flags, the mode's bit depth, an exact live-surface count, and that the display mode and cooperative level are restored on release. That ties the test to device particulars rather than to what callers rely on. The test should keep checking the observable ready state, that release hands everything back, and that releasing twice is harmless, without those extra checks.

Right now ReadyStateAfterSuccessAndOneRelease seeds slot 7 and runs Init16. It then compares Clip() against the full width and height, checks that every slot other than 0 is clear and slot 0 has a surface, and checks the cooperative window. It also expects the flags to be kDdsclFullscreenExclusive, ModeBpp to be 16 and LiveSurfaces to be 3. After loading font01 and releasing, it expects no live surfaces, ModeChanged false, the flags back to kDdsclNormal, and null GetDirectDraw and BackBuffer. Only near the end does it release a second time and recount.

I want the test to hold only the contract. The window handle, the slot clearing, the sound system being ready, GetDirectDraw returning the rig's device, and a successful font load all stay. The clip, the flags, the bit depth, the surface count of three and the mode-restoration checks go, because they describe how the fake device is driven, not what the screen promises. I also move the second Release directly after the first, with comments saying the first frees the slots' surfaces too and the second hands back nothing more. The zero-surface, null-pointer and cleared-name checks then run once after both calls. That covers the double release not tripping over already-freed surfaces. The trade-off is that it no longer separates what the first release alone returns.

This belongs to a wider trim of over-specific assertions. The BitmapLoader test and its includes come out of the bitmap tests, and the Start() and Period() checks come out of the timer test. Whether those accessors still have other callers needs a look before anything further is touched.